The hand-off folder is chosen today only as a path string. The per-user folder is checked when it is picked, but the fetcher and the player's cover copy then write by that path again later. What is checked is not tied to what is written. The folder that passes the private-folder rule (ours, not a link, not writable by others, a folder) should be the very one the files land in. Callers that only need a path should keep working.

Right now `userFolder(places)` walks the runtime candidate and then the cache candidate. It calls `makePrivateFolder` on each and returns the first path that passes. `handoffFolder(places)` returns the application folder when `canWrite` allows it. Otherwise it returns that user folder, or the application folder again when the user folder is empty. Everything after that is a string. So the fetcher's `frm_main` and `ArtCopy` rebuild full paths and write through them. The check and the writes are separate steps on a name. I want the opened folder itself to flow to the writers. So I'll return a folder object instead: `Folder::Private` for the per-user candidates and `Folder::Plain` for the application folder.

The string entry points `userFolder()` and `handoffFolder()` stay. They just take `.path()` of the opened folder, so an unusable result still gives an empty user path. The fallbacks don't change. Empty candidates are skipped, and a writable application folder is used as it is. When nothing passes, the application folder comes back plain, so writes fail quietly and nothing goes elsewhere. `makeFolders` and `makePrivateFolder` leave the user-folders header. `frm_main` takes the folder, `main` passes `openHandoffFolder()`, and the tests wrap their paths in `Folder::Plain`. Tests should pin down a few things. A failing runtime candidate falls through to the cache one. A candidate that breaks the rule (a link, foreign owner) is passed over. The string functions agree with the opened folder's path.